When a parameter is given a MIDI controller, the choice follows the preferred source type, such as CC or pitch bend. If that type has no free number left, there is no defined answer today. A controller should still always be chosen: the next free NRPN, then the next free RPN, then CC 50. The result should say whether the preference was dropped, so callers can tell the user.

The map has no helper that picks a controller for a parameter. The new PickControllerForParameter first asks Map.NextFreeNumber for the preferred type and returns that if the result is not negative. Otherwise it tries NRPN, then RPN, and finally returns CC 50 with the FellBack flag set. I return a plain struct instead of an optional or an error code. The caller always needs something to assign, and the FellBack flag gives the UI enough to warn. NRPN comes first in the fallback, probably because it is the largest and least-used pool. The fixed CC 50 is the last resort so the function never fails.

The test in the parameter-map test file should cover all three outcomes. With DefaultMap, a CC request returns number 3 without fallback. A pitch bend request, which is taken in the default map, falls back to NRPN 0. To reach the last resort, I fill both the RPN and NRPN lists with targets for parameter 20, numbers 0 up to but not including 16380, inside one BeginMapUpdate/EndMapUpdate pair. A channel-pressure request should then land on CC 50 with FellBack set. That relies on channel pressure already being taken in the default map, which I still need to check. I also need to confirm that 16380 entries really exhaust NextFreeNumber for those types.